When no trash is available, deleting single battles from the player folder quietly removes the files for good. A file that cannot go into the trash should stay where it is, and the player should be asked before anything is deleted irreversibly.

Today deleteSingleBattles loops over the battles and calls platform::trashFile on each, counting into a Report. Per its comment, that path deletes outright where there is no trash, so a player on a system without one loses files with no warning. Missions seem to have the same need. Rather than keep a second copy of the loop with cancel handling, I'll have a shared deleteFiles with a DeleteMode (TRASH or FOR_GOOD) in the missions header. deleteSingleBattles then just builds the full player paths and forwards to it, so the return type becomes Deletion instead of Report.

In TRASH mode a file that no trash takes stays put and goes into notTrashed with its reason, so the GUI can offer a FOR_GOOD retry. Callers that only want the Report, such as the cancel test, read .report. Tests should pin down three things. First, a failing trash leaves the file and lists it in notTrashed. Second, a busy file under FOR_GOOD is reported as failed. Third, a missing file still counts as done.